SVG export gets the page size and units wrong. A page measured in points is written with bare width and height numbers, which SVG readers take as pixels, so the drawing opens smaller than its real size. When the document came from an SVG file, export also drops that file's own width, height, viewBox and preserveAspectRatio and writes everything in points. Opening and re-saving a file therefore changes its units and page setup. Exported files should open at their true physical size, and a re-saved SVG should keep its original units and page attributes, with stroke widths expressed in those units.

Today `SvgWriter::WriteDocument` keeps only `pageHeight_`. It writes `width` and `height` as the page's point values with no unit and a `viewBox` of `0 0 w h`. `AppendPoint` flips each point as h and `pageHeight_ - p.v`, and the stroke writer emits `style.strokeWidth` unchanged. Coordinates and widths are right in points, but a unitless length in SVG means px. The outer size therefore claims 1/96-inch units for numbers that are 1/72-inch, and the page opens about three quarters of its true size. For an imported SVG it is worse: the importer has already folded the file's viewBox, units and y flip into page points, and the writer has no way back to them.

I'll make the writer work from a page frame. The frame holds the root attributes as text plus an affine map from page points to the file's user units. If the document carries a frame, which the importer now records as the inverse of `flip * setup.toOuter` along with the root's raw attributes, I use it as it is. If not, `PointsFrame` builds one: width and height with a `pt` suffix, the same `0 0 w h` viewBox, and `f` set to the page height. Because the viewBox stays in points, coordinates come out unchanged from today. I only need to confirm that `PageFrame`'s default coefficients are a = 1, d = -1 and zero elsewhere, or the y flip that `pageHeight_ - p.v` gave is lost. `AppendPoint` then applies the full affine in double and casts to float for `AppendFloat`.

I considered keeping coordinates in points and wrapping the content in a group with a `transform`. But re-saving an imported file should give back coordinates in the file's own units, not points hidden under a wrapper. A wrapper would also sit between the root and the layers. Mapping each point keeps the structure the same as before.

Stroke widths have to go through the same map. I scale them by `lineScale_`, the square root of the absolute determinant. That is exact for uniform scales, rotations and flips, which the usual viewBox-to-size map is. With `preserveAspectRatio="none"` and unequal axes it is only the geometric mean, because a single SVG stroke width cannot express an anisotropic pen. I accept that limit and should keep it in mind. The determinant is never zero, because the importer only records a frame for a non-empty viewBox and page. Root attributes that are empty, for example a file without `preserveAspectRatio` or without a viewBox, are skipped by the loop over `sizes`, so nothing absent is written as an empty attribute. Attributes present in the file are written back verbatim, units and all.

Other changes come with this. `Document` needs `Frame()` and `SetFrame`, and the `PageFrame` type needs the four strings and a to f. The importer sets the frame only when `setup.size` holds, which probably covers files that state their own size. Anything else falls back to points. I also need a local `FloatText` helper, because frame text is built as strings rather than streamed, and `<cmath>` for `std::sqrt` and `std::abs`.

Tests should pin down several cases. A native document should export with `width="...pt"`, `height="...pt"` and the unchanged viewBox, with coordinates and stroke widths equal to today's. An imported file with a viewBox in different units from its mm or px width and height should round-trip with those attributes byte-identical, path coordinates back in its user units, and stroke widths scaled back, within float tolerance. A file carrying `preserveAspectRatio` should keep it, and a file without one should not gain it.